Some encoders send a digest-signed C1 and then answer with a C2 that is a plain copy of the server's S1, with no signature of their own. The server should accept that echo as a valid end to the handshake so these encoders can connect and publish. A C2 that is neither an exact copy of S1 nor correctly signed must still end the connection. This should be covered end to end, through connect and publish.

The test helper's HandshakeDigest can only answer S1 with a random, signed C2, so there is no way yet to imitate an encoder that echoes S1 back. I am giving it a copyS1 argument. When it is set, C2 becomes S1 byte for byte. Combined with badSignature, it flips the lowest bit of the last byte, which gives a "near copy" that is neither the echo nor a valid signature. The server's digest handshake has to accept the exact echo. I still need to look at how its C2 check behaves today and probably add the echo comparison beside the signature check.

At the connection-session level I want an end-to-end test, because the handshake unit test alone does not show that the rest of the session survives the echoed C2. The encoder does the digest handshake with copyS1 and sends connect to app "default". It skips messages until the type 20 reply and expects NetConnection.Connect.Success. It then creates stream 1 and publishes with a phpsessid name, expecting NetStream.Publish.Start at level "status". That level check fits alongside the new status-level work elsewhere.

The negative edge matters just as much. On the same server, a second client sends the near copy, and the test asserts the connection is closed. The echo is accepted only when it is exact, and the handshake test covers both versions 3 and 6 for this.